When an effect pass names only a pixel shader, the effect currently pairs it with its own pass-through vertex stage. That stage does no lighting and ignores the device's light and material states, so the colours the pixel shader reads are wrong. Such passes should run on the device's fixed-function vertex stage, as Direct3D does. Lighting and the pass's world transform would then reach the pixel shader, for both HLSL and assembly shaders.

Right now `Effect::BuildShaders` handles a pass with no vertex shader by filling `pass.vertex.shader.glsl` from `PassThroughVertexShader`. That function transforms or un-pretransforms the position and copies colours and texcoords straight through. It never lights them, so a pixel shader reading COLOR0 sees the raw vertex colour. I will drop that generator and leave the vertex GLSL empty. The pixel shader's inputs then get matched against a fixed-function output layout: every varying a vec4, at locations 0 through 10. The device must treat an empty vertex source as "run the fixed-function vertex stage beside this program". I could keep a generated vertex stage and teach it lighting, but that would copy the device's lighting code. Letting the device build the stage per draw reuses what it already generates. On the device side, `CompileProgram` has to accept pixel-only programs as separable, and both stages empty must fail. It then pairs them in a pipeline.

In this test file the fake device runs `CheckGlsl` on both sources. An empty vertex source would fail that check, so each stage is validated only when it is non-empty. I will rename the pixel-only test and have it expect an empty vertex source instead of looking for `kx_Pretransformed`. A device-level test should pin down that the lit colour reaches the shader for both HLSL and `ps_1_1` asm, swizzled in the HLSL case. It should also check that the pass's world transform still places the geometry.